The segment-crossing check gives wrong answers when coordinates come from computed expressions and carry rounding. Two segments meant to share an end node can be reported as crossing, because their ends differ in the last bits. An end that should sit exactly on another segment can be called a crossing or not depending on which way the rounding falls. Collinear segments that only touch end to end can also be reported. The check should treat points within a small tolerance, relative to the drawing's size, as the same place. The header comment should say so.

Today `segments_cross` works only with exact arithmetic. `same` compares coordinates with `==` to decide whether the two segments share an end. The four orientations are the raw signs of `cross`, which is an area, not a distance. The collinear branch projects onto the unnormalised direction `b - a`. It rejects a single-point overlap only when `shared` holds. In the general case it returns false on a shared end, and otherwise computes the intersection from the line equations. Any end that lies exactly on the other segment falls through to that general computation.

That breaks when points come from expressions. Two ends that should coincide differ by a rounding error, so `shared` is false. The orientations near that end are tiny nonzero values, and the function reports a crossing at what is really the node they share. A T-junction is unstable for the same reason. The end lying on the other segment gives an orientation of either sign depending on rounding, so the result flips between a crossing and no crossing. Collinear segments meeting end to end have the same problem, because `hi == lo` is an exact test.

I'll make every decision tolerance-based. The tolerance is `1e-9` times a size: the larger of the two lengths and the absolute coordinates of all four points. That way it scales with the drawing rather than being a fixed absolute epsilon, which would be wrong for both tiny and huge coordinates. I divide the cross product by the segment length so the side test compares a true distance from the line against the tolerance. Snapping coordinates to a grid first is the other option, but it moves points and still has boundary cases at the grid lines. A side test with a dead band is simpler and local to this function.

The cases then become these:
- **Collinear:** when both ends of cd are within tolerance of line ab, I project onto the unit direction of ab and clamp to [0, lab]. The segments cross only if the overlap is longer than the tolerance, and `where` is its midpoint.
- **Proper crossing:** when both orientation products are strictly negative, I keep the line-equation intersection. Both products being strictly beyond tolerance means the lines aren't parallel, so `den` is nonzero and the old `den != 0` guard is no longer needed.
- **End on the other segment:** otherwise I look for an end with side 0 whose projection lies more than the tolerance inside the other segment's ends. That is a T-junction, and `where` is that end point itself. An end that only nears the other's end is treated as a shared node and returns false, which makes `same` and `sign` unnecessary.
- **Zero-length segment:** a segment of zero length, or one with NaN coordinates, returns false up front, because there is no direction to divide by. The old code handled zero length with t = 0 and could report a hit.

The header comment should say that the check works within a rounding tolerance relative to the segments' size, and that `*where` is a place where they meet. Callers that relied on a degenerate segment reporting a crossing probably need a look.

Tests should pin down these cases:
- Ends computed by different expressions that agree only up to rounding give no crossing.
- A T-junction reports true, with `where` equal to the touching end, whether the end is slightly above, on, or slightly below the line.
- Collinear segments that touch end to end give false, and overlapping collinear segments report the midpoint of the overlap.
- A plain X crossing still returns the correct intersection.
- A zero-length segment returns false.
- The same configurations scaled by a large factor behave identically, which shows the tolerance is relative.